Under a clear top layer, the vignette merge on the attitude pages scans every base pixel to decide whether it is sky or ground. The horizon is already known per row, so this scan is wasted work. The merge should paint sky and ground directly from the horizon while it merges. Its output must stay bit-exact with painting first, blending the vignette twice into the top layer, and then merging.

Today, merge_clear_run walks each shaded stretch of the base with equal_span. It copies runs that match the sky or ground colour from the merged pictures and sends any other pixel through merge_vignetted_run one at a time. equal_span has an SSE2 path that compares eight pixels per step and a scalar tail. The only reason it exists is to rediscover a horizon the caller already has. Once merge_vignette takes the horizon rows and paints sky and ground as it goes, the clear-run scan is gone, and equal_span has no callers. So I am deleting it, along with its declaration, the emmintrin include it needed, and its test, EqualSpan.EndsAtTheFirstOtherPixel.

That test checked the span-ending position inside a group of eight, in the remainder, and for no mismatch at all. None of that matters once the function is gone. The coverage that counts now is the vignette-merge equivalence test. It needs horizon shapes whose ground run touches either edge or sits in the middle of the row. It should compare against painting, then the reference blends, across the attitude rows and the gyro rows.